The launcher that runs a program and waits for it cannot set environment variables for that program. The child only ever gets this process's own environment. Callers need to pass a few "NAME=value" settings, on top of the inherited environment, for a single run. The program, arguments, folder, timeout and environment should travel together as one description of the run, so adding settings later doesn't mean changing every call.

Today `runAndWait` takes the program, its arguments, a working folder and a timeout as separate parameters. The child calls `execvp`, which always passes on this process's `environ` unchanged. Adding an environment parameter beside the other four would make the signature longer again, and every caller and override would need touching. So I'm bundling the inputs into one request struct with program, arguments, working folder, environment and timeout. The timeout defaults to 5. The callback stays a separate parameter. Every call site and any subclass overriding the virtual `runAndWait` will need updating. I still need to check which callers and test doubles exist.

On the POSIX side, I'll build the full environment before fork, because only exec-safe calls may follow fork in the child. To build it, I copy `environ`, drop any entry whose "NAME=" prefix matches an override, and append the overrides. Then I switch to `execvpe`. An override without '=' takes everything up to find's npos+1, which is 0, so the prefix is empty and every entry matches. It is worth checking what should happen there. Tests should pin down three things: an override replaces an inherited variable, a new variable is added, and untouched variables still come through.